The navigation tree tags each record with a kind, but that kind is handled as a plain integer. The group pane, the info pages and the tests all pass bare numbers around, and the help test even lists kinds as literals like 100 and 105. Any integer fits where a kind is expected, so a wrong value or a page number used as a kind compiles without warning. Kinds should be a distinct type, checked by the compiler wherever they are stored, passed or compared. The tests should compare against the named kinds directly, with no casts to int.

Today `NavigationItem::kind` is an int. The enumerators of `NavigationKind` convert to int without complaint: the group pane's `kKinds` table is declared as `constexpr int[]` and is filled with `NavigationKind::L1Root` and the rest. So the navigation tree tests wrap every expected value in `int(...)` before comparing it with `record(...)->kind`, `doc().selection->kind` or `groupPane()->lastKind()`. The casts are only noise here, but they point at the real weakness. Nothing separates a kind from any other number. The help test drives `GroupInfoPage::initialUpdate` with bare numbers such as 100, 101 and 105, and checks page ids such as 529 through `pageId()`. Kinds and page numbers are therefore both plain ints, and the compiler cannot tell one from the other.

I want `NavigationKind` to be a scoped enum, and every place that holds or takes a kind to use that type. That covers the record's `kind` field, `lastKind()`, `GroupPane::viewForKind` and the pane's `kKinds` table. Once the field is typed, `int(NavigationKind::Comparator)` no longer matches the left side of a QCOMPARE, so these tests have to compare enum to enum. That is the form I want anyway. The lines read as what they mean: the selection is a Step, the pane last showed a Comparator.

An alternative the code itself suggests is to keep the int field and only add named constants, or to keep a plain unscoped enum. That would leave the implicit conversion in place, and the casts in the tests would stay legal and keep hiding mixups. A scoped enum forces every remaining conversion to be written out, so a call site that still passes an int fails to build. That turns up each caller, which is exactly what I want.

The info pages are where ints and kinds are most tangled. `pageForKind` returns a number with 0 meaning "no page", and `initialUpdate(kind)` picks the page at load time. I'd rather have `pageForKind` return `std::optional<InfoPage>` and give `GroupInfoPage` its page at construction. Then `initialUpdate()` takes no argument, and `switchView` stops forwarding `sel->kind`. The pane also tags each view with `setObjectName(QString::number(kind))`. That tag has no natural string form for an enum class, and the map already finds views by kind, so I expect to drop it. I still need to check that nothing looks views up by that object name. `m_formMap` is keyed by kind, so its key type changes too. Scoped enums compare and hash as standard types, but the map declaration still needs a look.

Other files change along with this. The undo GUI test compares `pane()->lastKind()` against Step and Program the same way, so it loses its casts as well. The help test has to be rewritten around `InfoPage` values instead of raw numbers. Context menus, the tree builder and any `switch` over kinds will probably need small adjustments wherever they relied on the int conversion.

For the tests, the navigation tree test should keep pinning down the same behaviour with typed comparisons. Records carry the right kind, program number, sub-index and data. `selectByData` moves the selection to Step, DigitalFilters or Program as expected, and a null or unknown pointer leaves it alone. A rebuild restores a kept Comparator, falls back to Program when a step disappears, and falls back to BaseParameters when there are no programs. The help test should check `pageForKind` for each kind that has a page, and that Comparator, Step and Pid have none. One thing to keep in mind is that QCOMPARE on an enum class may print a less readable value when it fails unless the enum is registered with Qt's meta-object system. That is worth a look but does not block the change.